When a focuser reports both a timer and an absolute position, every timer report of a timed move currently tells the focuser panel the position is 0. The panel should instead keep showing the last position the server reported, so users see where the focuser actually stands.

Today the focuser's handler for FOCUS_TIMER reports a position on every timer update, and that position is a hard 0. For a pure timed focuser that is right, because there is no position to show. A focuser that also defines ABS_FOCUS_POSITION is different. The server already sends its real position, and position_ holds it. Each timer report then overwrites the panel with 0 until the next absolute-position update arrives.

I'll add an atomic hasPosition_, set when ABS_FOCUS_POSITION is defined. The timer handler then passes position_ when hasPosition_ is set, and 0 otherwise. I don't change position_ from the timer myself, because only the server's reports should move it; guessing from the elapsed time would drift.

A unit test should run a timed move through BUSY, OK, a position update and then ALERT. It should check that each timer report carries the last reported position: 1200 before the position update, 1700 after. It should also check that the existing "position none" reports still come before them. An end-to-end test can do the same against the simulator in its timer mode.